The fields of the program state object, such as the data and TradeStation folders, the pattern file name, the import mode, the data and default date bounds, and the interrupt flag, are named in PascalCase. Nearby code uses lower camelCase for the controls struct members, for example `symbolEdit` and `beginImportAction`, so the state's fields look out of place wherever both appear together. I want the state's members to follow the same lower camelCase convention, and every caller and test brought into line. Behaviour must not change.

At the moment `ProgramState` exposes `TradeStationDir`, `CurrentDataDir`, `PatternFileName`, `Mode`, `DataFirstDate`, `DataLastDate`, `DefaultFirstDate`, `DefaultLastDate` and `InterruptRequested`. The security lookup code, `ShowSecurityInfo` and `ShowFoundSecurity`, reads the folders and the mode and writes the four dates. The export-listed tests, the begin-import tests and another test fixture all set these fields directly. The `MainControls` members they sit beside are already lower camelCase, and a line like `c_.firstDateEdit->setText(ShortDate(state_.DataFirstDate))` shows the two styles side by side. There is no bug here. This is a naming cleanup so that the two structs read consistently.

I am renaming the fields in place rather than adding accessors or keeping old names as aliases. The state is a plain struct that gets touched directly all over the code, and aliases would only leave both spellings in use. The compiler will report every use I miss, so it is the guide to completeness. What still needs a look is anything it cannot catch. That includes macros or string-based references to these names, and comments that mention the old spellings. Those are probably rare, but a project-wide search for each old name will confirm it. The struct declaration itself and the import and interrupt code that sets `interruptRequested` have to change along with the lookup functions and the tests.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down. In `ExportListedTest`, the export action is enabled only in list mode with securities listed, and an `.xlsx` pattern name in single mode still produces what `--format xlsx` writes. The begin-import tests cover date bounds, a missing pattern file, and the return to idle, where `interruptRequested` must be false afterwards. A clean build and all of these passing unchanged is the check.